A call made from inside an event handler should behave exactly as it does when made directly. Today it does not when the handler is not the last subscriber: whatever the call raises is held back until the outer event has reached every other subscriber. So a tree's EditLabel hands back an editor even though a handler of its opening refuses the edit. A virtual tree's SetExpanded returns before a handler of the expansion has filled the folder. Each call should deliver its own events before it returns, whichever subscriber makes it. Every subscriber should still end up knowing the control's real state.

Today the event gate holds what a handler raises until the event that handler was handed has reached every subscriber. Only then does it send the raised events out, in the order they were raised. The last subscriber's own events go out at once. The subscriber tests lean on this ordering. For example, after a combo box SetCurSel whose first handler selects another row, the later subscribers hear "1:b" and then "2:c". The cost is that any call whose answer, or whose next read, depends on its own events' handlers breaks its promise when a non-last subscriber makes it. EditLabel cannot see a refusal that comes from OnLabelEditorCreated. SetExpanded cannot see the children that an OnVirtualItemExpanded handler adds.

The fix is to let raised events go out before the call returns, to every subscriber, and only then carry the outer event on to the subscribers after the caller. The gate tests in the other file already describe this. Making the last subscriber's behaviour the rule for all subscribers is simpler than inventing exceptions for particular calls. It also matches what a direct call does.

That creates a new problem. A later direct subscriber may now hear a newer report of state before the older one that is still travelling to it. Handing it the older report afterwards would leave it believing something stale. So state reports (a value, a current row) need to give way to a newer report the subscriber has already heard. A report of one item's state only gives way to a newer report of the same item, and news is never dropped. Bound subscribers hear through a queue, so they should keep hearing everything in the order raised.

This splits the expectations in this file in two. Direct subscribers after the first hear only "2:c" in the combo case, "2:/nowhere/c" in the folder combo case and "2" in the tab case, and only "3:c" in the combo insertion case. Bound subscribers keep the old full sequences. So Sequence needs an optional second expectation for bound subscribers, and the check must pick it by looking at what kind of subscriber sits at each index of layout.later.

The list box insertion case is subtler. a's report gets delayed, and the inserting handler's call makes the direct subscribers hear c joining first, so they hear "3:c" and then "1:a". Both reports are true, since they are about different rows, but the last one is no longer the control's state. For such sequences the check should only require that the state appears somewhere in what was told.

I am also adding a header-click case where the first handler reduces the table to one column. For later subscribers to hear nothing about column 2, the click probably has to be fired with a column reference that is re-resolved before each subscriber rather than a bare int. The list box implementation needs a look for that.

Finally, I want a test of the promise itself. A world with a list box, an editable tree whose editor-created handler refuses the edit, and a lazy virtual tree that fills on expansion. Each call is made directly, then from a SetSel selection report in several positions: the only subscriber, first of two, middle of three direct ones, a direct one between bound ones, and a bound one between direct ones. The same answer must come back every time: "null, b reads b, begin created " for the edit, and "3 children" for the expansion.